The start-up test file defines its own ClosedPort helper: a loopback port bound but never listened on, which makes the connectivity probe see the network as offline. A new test of the whole program run needs the same offline probe port. Rather than copying the class again, both tests should share one helper from the common test support, so the start-up tests behave as before.

Today the start-up test's anonymous namespace holds a ClosedPort class. It opens a TCP socket and binds it to 127.0.0.1 on port zero so the system picks a free port. It reads the port back with getsockname, keeps it as a string and closes the socket when it goes. Because the socket is bound but never listening, nothing else can take the port and the probe finds it offline. The fixture keeps one as the member closed_. The new ProgramRun test needs the same thing: it sets JUV_PROBE_PORT from closed_.Port() and uses the juvtest namespace like the other shared helpers. So the class should move into the shared support, probably TestSupport, as juvtest::ClosedPort. That beats a second copy, and the behaviour stays the same.

In this file, the fixture member becomes juvtest::ClosedPort and the local class goes. The arpa/inet, netinet, sys/socket and unistd includes then have nothing left to serve, so they go too. I still need to check that the support header is included here already, and that nothing else in the file used those socket headers. The moved helper must keep the exact Port() signature, returning a const string reference. It must also stay non-copyable, since the socket's lifetime is what holds the port. No new test is needed. The existing start-up tests still have to see the probe as offline, which pins down that the shared helper acts as the old one did.